The headless WebKit engine spends a noticeable share of its processor time on compositing, even though the rendered page is only measured and never displayed. On machines whose display has no GPU this is pure waste. The engine should stop paying that cost when it starts.

When TWebKitEngine::Start launches the driver through TEngineProcess, it hands the child an environment that already trims desktop overhead. It points the XDG directories into the scratch area, sets GTK_A11Y to none and NO_AT_BRIDGE to 1. Nothing turns off WebKit's accelerated compositing, so the engine still composites layers. Without a GPU that work is done in software and takes about a tenth of the engine's processor time, while we only read layout and measurements from the page.

The simplest fix follows the existing pattern: add WEBKIT_DISABLE_COMPOSITING_MODE=1 to the same environment list, with a short comment saying why. That needs no new driver capability or WebDriver option. It also keeps all the "headless, never looked at" switches in one place.

What I still need to check is whether turning off compositing changes any measured geometry, for example pages that use CSS transforms or fixed layers. A test should start the engine, confirm the child process sees the variable, and confirm measurements of a reference page stay the same.